The preview decoders now refuse a page that is wider or longer than the largest paper its printer language supports. What is not yet pinned down is that this bound fits every printer model. If it is set too tight, a driver's ordinary output on US legal paper at the model's own resolution would be refused. If it is set too loose, oversized pages would slip through. I want a round-trip check across every model that covers both sides: a full legal page decodes, and a page one dot past the largest paper in either direction is refused cleanly at the command that crosses it.

The decoders used to cap pages with one fixed dot count and the message "page too long". Now they bound each page by `LargestPage(language)`. The errors are "page wider than the largest paper" and "page longer than the largest paper", and `MoveDown` and `LargestHeight()` carry the vertical check in the PCL decoder. That bound was chosen per language, not per model. A model that prints at a high resolution could produce a legal page that one of these limits rejects. The existing damaged-stream tests would not notice that.

The test loops over every model from 0 up to `drivers::kPrinterModelCount`. For each one it gets the language and `LargestPage`, and takes the resolution from `ModelResolution(model, 0)`. It computes legal as 85 * dpi / 10 dots wide and 14 * dpi dots long, opening with paper size 4. It drives the real driver rather than hand-built bytes, so whatever vertical movement each language emits gets exercised. The page is one `SkipRows` of height − 1 rows followed by a single all-zero row at the foot. This also pins that one large skip up to the exact limit is accepted, and that only the row after it crosses. For the legal case the result must be a single page with black at the bottom-right corner, which shows the full width survived.

The two negative cases are one dot beyond `largest.width` and one beyond `largest.height`. In each, the error text must match exactly. The error offset must fall inside the last row's bytes, at or after where that row starts and before its end. The wider case therefore has to be refused when the row arrives, not earlier at the page header. I record `port.data.size()` before and after `SendRow` to get those bounds. I label every failure with the model and dimensions so a mismatch is easy to place.